Once a move, rotate or defend order has placed its first waypoint, it stays armed for more waypoints, but nothing on screen says so. The player's next click, meant to select another unit, silently becomes another waypoint for the current selection. After each waypoint click of such an order, the notice should say that the order is still on and how to end it, for example "ADVANCE: CLICK FOR ANOTHER WAYPOINT, RIGHT-CLICK TO END". Range and fire-target orders, which end with their click, should stay as they are.

Today `leftRelease` places the order at the pointer while an order is armed. It clears `orderMode` only when `isOneShotOrder` is true, which covers soft range, hard range and fire target. Every other mode stays armed with no feedback. The mechanism is fine; the missing piece is the notice after each click of a mode that stays armed.

To write that notice I need the command's label from `world.orderMode` alone. The mode-to-command pairing currently lives only in the calls `armOrder(*this, 22, ORDER_ADVANCE)` and its siblings. I could record the last announced command on `World`, but that adds state that has to be kept in step with `closeAllTools` and the other ways an order ends. I could also repeat the label strings in the input code, but then they could drift from `orderCommands`. Instead I'll move the pairing into one table of mode and command, keyed by mode. `armOrder` then takes only the mode and looks up its command for `announce`. A free function `armingCommandLabel` returns `world.orderCommands[command].label`, and the mouse code calls it. The test expects "ADVANCE" as the notice right after arming, so `announce` probably sets the notice to that same label, and the follow-up notice will read consistently with it. The declaration of `armingCommandLabel` has to go in a header the mouse code includes; I still need to check which one.

There are edge cases. The three indirect-fire targets share `ORDER_FIRE_TARGET` and go through `armFireTarget`, not `armOrder`, so they stay out of the table. They are one-shot anyway. Even so, a mode missing from the table must give no notice, so the label function returns an empty string for it and the caller skips the notice. The range modes are in the table because they arm through `armOrder`, but they never reach the "stays armed" branch. Building the message needs `platform::format` from `platform/text.h`, and the table needs `<array>`.

The test should pin down several things in order. It starts from a tank with ADVANCE armed and checks the "ADVANCE" notice. After the first click, the waypoint lands and the longer notice appears. A click on another friendly tank must not select it, and the next click becomes the second waypoint. A right click must end the order without opening the command menu. After that, a normal press and release selects the other tank and deselects the first, and no third waypoint is added.

The test then loops through one case per ending. Reverse and rotate stay armed. Soft range, hard range and fire target end with their click. Esc ends the order. Pressing D lets defend take over. Clearing the selection and running a frame ends it too. Each case resets with `closeAllTools` and `setSelected` first.